The native addon does not build against the older Apple libc++ we need to support, because internal-failure reporting depends on the standard library's source-location facility. It should build there while failures still report the file, line, column and function where they were noticed.

Right now `InternalFailure` and `fail` in mac_gpu include `<source_location>` and take a `std::source_location` defaulted to `current()`. The desktop_native side does the same in `check_status`, `status_failure`, `make_internal_failure`, `raise_internal_failure`, `capture_internal_failure` and `write_diagnostic`. The test hooks call `std::to_chars` on a floating-point number, which Apple's libc++ lacks before macOS 13.3. Probably `<source_location>` is not reliably available on the toolchain we target either. I could wrap every call site in `__FILE__`/`__LINE__` macros, but that changes every caller. Instead I'll point all of these at one project-local `base::SourceLocation` with a `current()` default. It should be built on the compiler builtins so the default argument still captures the caller's location.

It has to offer the same accessors `write_diagnostic` prints for file, line, column and function. The header, the `fail` definition, the napi `check_status` declarations and definitions, and the tests and hooks that spell `std::source_location::current()` all switch together. A test should check that a raised failure's diagnostic names the caller's file and line, not the header's.